The cover width and height, FM_W and FM_H in Quirn.ini, are read as any integer at all. A hand-edited or corrupted value such as a million pixels per side makes cover composition exhaust memory. Negative or tiny values give a meaningless picture. Values in a workable pixel range should be honoured. Zero should keep meaning "use the default size". Anything else should be pulled into the range, with a warning that names the key, the value found and the value used, so the user can see why their setting changed.

Right now LoadSystemIni hands FM_H and FM_W straight from ini.readInteger into parm.RunPram, with defaults of 800 and 500. Nothing checks the value, so whatever is in the file reaches the code that composes the cover. That code probably allocates an image of that size, and an enormous side is what runs out of memory. Zero already has a meaning, "the default size", so I can't treat it as too small.

I'll add a small helper in the anonymous namespace, readCoverSide. It reads the integer and accepts it if it is 0 or between 100 and 4000 inclusive. Otherwise it clamps with std::clamp into that range and logs a qWarning that names Quirn.ini, the key, the raw value, the bounds and the value used. Clamping is kinder than falling back to the default, because someone who asked for 5000 most likely wants a large cover, not 800. Refusing to load would be too harsh for a settings file. Using qWarning rather than a UI message keeps this code free of any view. It also lets a test catch the text with a message handler. The file needs QDebug and algorithm included.

The test should run both keys through a table of cases. 1000000 should become 4000 and -5 and 7 should become 100, each with one note per key, so two in all. The note should contain "FM_W=<value>". The values 0, 100 and 4000 should pass unchanged and produce no note, which pins down both inclusive bounds and the zero exception.